Every window caption currently gets " — <app name>" tacked onto its end by the platform, because the app name is registered as Qt's display name. Captions should read exactly as each window sets them. Message boxes, such as the empty-list notice in the preview form, should still carry the branded app title.

Right now the desktop startup passes the branded title to QApplication::setApplicationDisplayName. The message boxes, including the "input file list is empty" notice in TFormConversionPreview::RunPreview, read that name back for their caption. The side effect is that the platform appends the display name to every window title. So I can't keep using the display name as the place to store the title. Removing it only at startup would leave the message boxes with an empty or fallback caption. I'll keep the title in a small app-level holder instead, with SetApplicationTitle to store it and ApplicationTitle() to read it, and have each caller read from there.

Every caller of applicationDisplayName has to move over, not just the preview form. That includes the effects dialog's validation and error boxes, the run bridge's information box, and the screenshot test harness's setup. Any remaining callers still need a search. A test should check two things: a window's caption no longer carries the " — Rasterra" suffix, and the preview's empty-list box is titled with the app title.